Several parts of the page editor do nothing when used. Double-clicking a picture, text or page element does not respond. The edit frame and the coordinate panel never appear. The border, background and text-colour dialogs, the colour picker, and the bring-to-front and send-to-back menu items have no effect. Adding a new background from the picture editor is refused. These features should work on whichever element was pressed last. The state behind them, and the batch-fill flags, should return to clean defaults whenever the program state is reset, so that one session or test cannot leak into the next.

Right now `WireProgram` connects the page strip and picture drop when the page model is made. It also connects the picture editor, the page view and the wizard. Nothing connects the element events, the edit frame, the coordinate panel, the decoration dialogs or the picture-order menus, so those up-calls stay empty and the actions are silent. The "current picture" index lives in the shell state, and the figure-edit menu reads `shell::Shell().CurPicIndex`. The batch flag is a lone static bool behind `picture::BatchRunning()` in the picture processor, and `ResetProgramState` never clears it.

The placement and decor modules now hold the code for these actions. The last-pressed element belongs with the edit frame, so I am moving the current indices into `placement::Cur()`. Every up-call that needs "the element of the last press" then reads from one place. That covers the figure-edit menu, `ShowBorder`, the border menu and the fixed-text colour menu, which uses `CurFixTxtIndex`. Keeping a copy in the shell state would let the two drift apart. The shell test that set `shell::Shell().CurPicIndex` must switch to `placement::Cur().CurPicIndex`. The batch flag moves into a `picture::Batch()` struct, and its users now read `Batch().BatchRunning`.

Wiring is mostly a straight assignment of `placement::` and `events::` functions to their up-calls, but a few need adapting. `ShowBorder` takes a for-all flag plus the current picture index. The border menu item first sets `shell::Shell().BorderForAll` to false and then opens the dialog for the current picture alone. `PickColor` initialises the single `decor::oColorPicker()`, shows it over the caller and returns the choice as an int. `BackgroundLoaded` and `CancelIkThumb2` must not create the background dialog just to ask about it. They check `decor::BackgroundDialog()` for null and only cancel the thumbnail loader if the dialog exists. `ReadImageSize` goes through `oResolution().ReadImageInfo` and packs its width and height into a `QSize`. The element events have to be wired inside `PageModelMade`, because they attach to page elements that only exist once the model does. I put the call after the page strip and before the picture drop.

For reset, assigning freshly constructed `CurrentElements`, `EditState` and `BatchFlags` values is simpler than clearing fields one by one. It also stays correct when fields are added later. This only holds if their default member values are the intended start state, which I should confirm in those headers.

The background step relies on the picture processor change. In that change the caption-1c OK path calls `AddBackground` on the edited image for the current page. `ProcessBackground` stores a callback, and the editor reports stored or not-stored to it whether the user presses OK or the window is closed, so the background dialog always gets its answer. `AddBackground` looks for the first free numbered name and checks both the background folder and the verso folder. It scales the image to the print size at the run settings' DPI and saves it as a JPEG at the configured quality. On failure it returns an empty path.

Tests should cover three things. The figure-edit menu must open the stored copy for `placement::Cur().CurPicIndex`. A batch fill with `Batch().BatchRunning` set must show no message. A new background must be stored under the next free name, with the callback receiving `{true}` after OK and `false` after Cancel. It would also be worth checking that `ResetProgramState` puts the current element, the edit state and the batch flags back to their defaults.